When a scan's process dies or the window closes mid-scan, the scan's row stays "scanning" forever. Opening the store should mark such abandoned scans as failed, keeping their saved rows. It must not touch scans still being run live by another process, such as a concurrent command-line scan.

Today a scan row is inserted as 'scanning' by create_scan and only leaves that state when update_scan_status writes a final status. If the process crashes or quits before that, nothing ever corrects it. A blind sweep at open time is wrong, because a window may start beside a live command-line scan. So I need a per-scan liveness signal that the OS drops when the process dies. Byte-range locks on a lock file next to the database give me that, keyed by scan id. The Connection struct in this detail header has to own the LockFile so that its locks last as long as the Database. I also declare fail_abandoned_scans here so that Database::open can call it after migrate.

There are several edge cases. The owner takes its byte before the insert commits, so no other process ever sees the row 'scanning' without a holder. The sweeper holds the byte while it updates, and only rows still 'scanning' change, since the owner may have written its final status just before releasing. If the transaction fails, the byte is released. update_scan_status also has to release the byte. Open-time setup is serialized on a separate setup byte because of the WAL switch. Tests should cover three cases. Closing the window mid-scan leaves the row of a stopped scan. A live CLI scan survives a new window. A crashed scan gets marked 'error'.